Crc16Xmodem can only checksum one buffer held in memory all at once. Callers that read data in blocks, such as a BinHex reader working through a large file, need a CRC-16/XMODEM they can carry from one block to the next. Feeding the data in any split must give the same result as checksumming it whole.

Today Crc16Xmodem builds a static TCrc16L over PolyItuT16, non-reflected. It calls Kernel().Update with a seed of 0 and returns the top 16 bits of the 32-bit register. The kernel keeps a 16-bit CRC shifted up by 16. So the function can be continued from an earlier result: pass that result back as the seed, shifted left by 16. I'll add a free Crc16XmodemUpdate(crc, data, size) and have Crc16Xmodem call it with 0. That keeps a single code path. A stateful accumulator class would be more machinery than a plain value that callers already hold. Block-wise readers, probably including the BinHex decoder, can then thread the value through each block.

The test should cut "123456789" at every position from 0 through 9. Between the two halves it should feed an empty nullptr piece, which must leave the value unchanged. Every split must give the known check value 0x31C3. The header comment must say that crc is 0 when no bytes come before.